Our URL parser disagrees with the current URL standard, and so with browser engines, on two points. A "^" in a hierarchical path is left raw, when it should be percent-encoded as %5E. For special, non-special and file URLs alike, it should stay raw in queries, fragments and opaque paths. Also, an opaque path that ends in spaces before a query or fragment is handled so that clearing the query or fragment strips those spaces and changes the path. The parser should match the standard in both cases, so that URLs serialise and round-trip the way a web view's parser reads them.

Today the path state lets "^" through untouched. The Paths test pins the full punctuation run, "^" included, as passing through unchanged. For opaque paths, spaces are copied as they are, so "sc:a b ?c d #e f" serialises with a raw space before "?". Because such a trailing space would be lost if the URL were reparsed without its query or fragment, the setters make up for it. The SetQuery and SetFragment cases show that setting either to null on "data:a b  ?q" or "data:a b  #f" strips the path's trailing spaces down to "data:a b". When the other component still follows, they leave the spaces raw, as in "data:a b  #f".

The cause is that we follow an older reading of the standard. The present one puts "^" in the path percent-encode set. For an opaque path, it percent-encodes a space when the next code point is "?" or "#", instead of stripping later. I want both, because the rest of the program checks URLs with our parser before letting a web view load them. A URL that the two parsers serialise differently is a needless source of mismatch.

I prefer encoding the last space over keeping the stripping in the setters. Stripping changes a path the user never touched. Encoding that one space as %20 means the serialised path no longer ends in a raw space, so nothing has to be trimmed when the query or fragment goes away. The setter expectations therefore become "data:a b %20", "data:a b %20#f" and "data:a b %20?q". Only the final space before the delimiter gets encoded, so "sc:a  #f" becomes "sc:a %20#f" and inner spaces stay raw. The "^" rule belongs only to the path set. It must not leak into the opaque-path set, so "sc:a ^b" keeps its caret, and the query and fragment sets also keep it.

On edge cases, an already-encoded "%5E" must pass through unchanged and must not be encoded twice. File URLs go through the same path code, so "file:///a^b" should give %5E. An empty query after the space still triggers the encoding, as in "data:text/html,x ?" giving "x%20?". A path that is just a space, as in "mailto: ?subject=x", becomes "mailto:%20?subject=x". A trailing space with nothing after it is probably removed by the input trimming before the path state runs, but I should confirm that. The setters' stripping code can probably go, and I still need to check whether anything else relies on it.

The tests should pin these down. The old punctuation case loses its "^". New cases cover "^" encoded in a path but kept in the query and fragment, the sc, file and pre-encoded forms, and the opaque-path spaces shown above. The four setter expectations should also be updated to show that the path survives unchanged when a query or fragment is cleared.